When a connection is throttled, stopping the reader can hang. The read thread may be resting between two reads, and StopReading then waits until that rest runs out before the thread notices the stop. Stopping should take effect at once, and throttling should carry on as normal once the stop is over.

StopReading takes the FTCPRead thread. In command mode it calls SetReadSocket(false) and then WaitWhileReading. A throttling intercept on the IOHandler may be sleeping between reads at that moment. The wait then lasts as long as the throttle pause, which on a slow-rate connection can be long. I want the intercept to end its pause when a stop is under way. The intercept chain probably offers SetPausesInterrupted for this, though I still need to check how the rest of the chain reacts to it.

I use a small scoped guard at the top of StopReading. It turns the interruption on before any waiting starts, in either TCP mode. It turns it off on every exit path, early returns and exceptions included, so that later reads are throttled as before. The guard must cope with a null IOHandler and with an IOHandler that has no Intercept. Putting the flag inside the read thread instead would miss pauses that are already running. A test should stop a throttled, mid-pause reader, check that the stop returns promptly, and check that throttling still applies to reads after the stop.